The main window hides what it is doing. The title always reads just the program name. Nothing shows that frames are being recorded, or how large the file is getting. A replay that reaches its end keeps on as if it were live. A long hint is cut off by the tool bar with no way to read all of it. Users want the port, mode, recording and replay state visible at a glance, and every hint readable in full.

Right now the header declares statusLabel_ as a plain QLabel. The constructor sets a fixed title, and the status-bar panels are the only place the state surfaces. A hint longer than the tool bar is simply clipped. So I am replacing the label with an ElidingLabel, forward-declared in the header. It shows an ellipsis where the text is cut and keeps the whole text in its tool tip. I will also add showWindowStatus(), which builds the title, the panels, a recordPanel_ reading "REC file, size" and a banner_ over the pages during a replay, all from the state.

titleShown_ caches the title, so calling setWindowTitle on every tick does not churn. checkReplayEnd() runs from the tick. It uses replayEnded_ to end a finished replay only once, and replayNoted_ so the information log names each replay a single time. The form gets kOwnText, so retranslation probably leaves its title alone.

Tests should pin down the startup title, "SIM, 115200 baud, closed — Single mode — Orvan BMS Software". They should also cover the record panel appearing, growing and hiding, the record menu text toggling, the round panel text, and a long hint ending in U+2026 with the full text in its tool tip.